The test fixture switches the page into a mode (both the mode that must be made first and the job's own mode) by firing a plain command. The mode switch should go through the same path a user's choice would, so the saved starting state reflects a mode that was actually chosen.

In this fixture's setup, when `job.madeFirstBy` is set, I currently send it with `Command(page, ...)`, settle the host, then issue `CUsbMaker::kMakeId` and check the requested boxes. After that I send `job.modeId` the same way, settle again, and copy the description file to `machine.start.ini` as the state each run starts from. Both of these calls are mode selections, not ordinary commands. Treating them as generic commands probably skips whatever the page does when a mode is really chosen, so the snapshot may not match what a user would see.

I will switch both mode selections to a `ChooseMode(page, id)` helper that drives the selection properly, and leave `Command` for the `kMakeId` action, which really is a command. The helper itself probably needs to be added or checked elsewhere in the fixture. The existing expectation on `Describe(BoxesOf(answers.Requests()))` and the copy of the start file should still pass. They should also now reflect the chosen mode, and that is what the tests should pin down.